The host library doesn't build for Windows. The plugin loader unconditionally includes POSIX headers (dlfcn.h, fcntl.h, sys/mman.h, unistd.h) and uses dlopen/mmap code. We want the host and its tests to compile and run on Windows, with Windows getting its own loader. Linux behaviour must stay as it is.

Today this file includes the POSIX headers unconditionally. It also defines an anonymous namespace holding errno_text and helpers, plus PluginLibrary::load, which opens the module through dlopen and the mmap-related calls. The headers and the dlopen and mmap calls in it do not compile under a Windows toolchain. The platform-neutral parts are ModuleBuffer::release and PluginLibrary::version, which only calls the stored version_ pointer. Those can stay shared.

I'd rather not put #ifdefs inside load itself. The Windows loader (LoadLibraryExW, GetProcAddress) differs enough that it belongs in its own file, plugin_windows.cpp. So I'll guard only the POSIX includes, and the block from the anonymous namespace through the end of load, with !defined(_WIN32). Everything else in this file stays compiled on both platforms. The Windows file must then define PluginLibrary::load with the same signature, or the link fails. The build also has to add that source only on Windows, which still needs a check.

Tests should cover loading a module DLL through the C boundary on Windows. The nm-based export test needs a Windows counterpart that reads the PE export table.